The statement gift reader forces a full scan of the person table in stored order before probing each giver for gifts in the date range. That ignores the picked-givers restriction and any better access path. Givers should be read in the normal planned way.

The StatementGiftReader constructor builds a Select on PersonTable aliased "i", restricts it with pickedGivers(range), and adds an EXISTS probe into the gift table on giver and date bounds. Before the restriction it calls scanWholeTable(), justified by a comment that probing givers in stored order touches neighbouring index pages, while name order costs a page per giver. The drawback is that this forces every person row to be read even when pickedGivers narrows the set to a few people. The claimed page locality is also a guess about physical layout. I drop the call and the comment together and let the query take its usual path. The EXISTS probe on the giver-and-date index is what makes the query cheap, and it stays as it is.

Whether anything else depends on scanWholeTable() being used here, or whether it is now unused elsewhere, still needs a look. The result order may shift, probably to name order, so I'll check whether callers assume any ordering. A test should confirm that the same givers come back for a given range, both for a narrow picked set and for all givers.